A message box does not behave as modal toward the program's own windows. Keys the user presses and clicks made on the program's windows while a box is up stay queued, and they act as soon as the box closes. In the game menu, repeated Enter or Escape can bring up a second box, and a click on Load beside the box can open the load page. Input made to those windows during a box should have no effect once it returns. The user's next real click after the box should work normally. Tests need a hook that can inject input while a box is "shown" under an answer policy.

Today MessageBoxA picks the answer: the host thread asks Host().ShowMessageBox, a non-host thread under SDL gets kBoxNotShown, and otherwise the policy answer applies. It logs the box and returns. Nothing happens to the input that reached the program's windows in the meantime, so it is delivered after the box and acts on whatever screen is current. SDL's box blocks, and our windows get their events only when the host is pumped. Those events therefore land in the queues after the box returns, and filtering what is already queued is not enough.

My plan is to mark where the box's time starts with user::BeginBoxInput before showing it. When a box was actually shown or answered by policy, I pump the host on its own thread so the pending events arrive, then call user::DropBoxInput(inputFrom, owner) to discard presses queued since that mark. Dropping every input message would be wrong. A release of a key held from before the box has to come through, or the program thinks the key is still down. Moves stay, and so does anything posted. For a press that was dropped, its release also has to go when it arrives later, and mouse flags must not report such presses as held. That bookkeeping lives in the user state. When the box was never shown (kBoxNotShown), nothing is dropped.

For tests, I add WhileMessageBoxShown, which stores an action under the box mutex. It runs only for policy-answered boxes and is copied out before it is called, so it can inject input without holding the lock. The test should inject Enter, Escape, Enter and a click on Load during the box. It then checks that only one box appeared and no load page opened, and that the next click on New still works and brings up a second box. Teardown clears the hook.